Our dialogs each convert template dialog units to pixels in their own way. The progress and About dialogs base the horizontal unit on the font's average character width, while others average the advance of the Latin alphabet. So the same template coordinates give different pixel sizes from one dialog to the next. All dialogs should size their controls by one consistent rule.

The progress dialog has a private DialogUnits struct built from QFontMetrics. It takes averageCharWidth() and height() as its bases with no lower bound, then scales by a quarter across and an eighth down. The About dialog has a near copy that clamps both bases to at least 1. The FHT "set P" dialog uses a free DialogRect function that measures the advance of the 52 Latin letters and derives the base as (avg / 26 + 1) / 2. The multi-wave dialog has a fuller class with the same alphabet measure plus a widen() factor for Cyrillic text. These rules disagree, so buttons such as the progress dialog's OK at (496, 7, 50, 14) end up a different size than they would elsewhere.

I am moving one DialogUnits into a shared header, constructed from a QFont, so every dialog passes font(). It has to offer what each caller uses today: rect(x, y, w, h) for the progress, About and FHT dialogs, and probably x(), y(), a QRect overload and widen() for the multi-wave dialog. I plan to use the alphabet-based measure and keep the clamp to 1, so a degenerate font never yields a zero unit. The local copies and DialogRect are removed. A test should check that two dialogs given the same font and the same template rectangle get identical pixel geometry. It should also cover that a font with zero metrics still gives non-empty sizes.